File choices are answered in scattered ways: list export goes through one window helper, while the main window's backup and restore keep their own per-window hooks just so tests can answer them. Messages and file choices should share one answerable prompting path, so tests can answer both the same way.

Today ChooseFileByDialog hands AppWindows::chooseSaveFile a dialog name ("SaveDialog1"), the folder, the proposed name, the "xlsx" suffix and the Excel filter. It leaves the overwrite question to the flat list itself. Tfm_Main, meanwhile, carries chooseBackupFile and chooseRestoreFile std::function members, where an empty answer means a cancel, plus private ...ByDialog defaults. Each new file choice grows another hook like these. Message boxes already go through a recorder that tests install. I want file choices to pass through that same seam. The recorder then becomes a general test prompter, and the message-recording tests move to the new type.

I describe the request as a plain value with a Save flag and named fields, not a longer positional call. Save and open choices differ in which fields matter, and named fields keep the call readable. The export call must still return an empty string on cancel, and it must not add an overwrite question, since the list asks its own. The backup and restore callers in the main window need the same rewrite, and the AppWindows helper probably goes once nothing calls it. Tests should check that the dialog name, suffix and filter reach the prompter unchanged, that an empty answer cancels without writing anything, and that an existing target is still asked about exactly once.